The "Apagar LOG" action in the main presenter still talks to the file system directly through the standard library, while the rest of the application is moving its OS-dependent work behind one portability boundary. The presenter should be free of that direct dependency. The user-visible behaviour must not change: every file in the LOG folder is deleted, sub-folders and links to folders are left alone, a file that is already gone is not an error, any other failure names the file in a message, and the list is cleared afterwards.

Today MainPresenter::DeleteLogs walks TDiretory's LOCALLOG folder with std::filesystem::directory_iterator. It collects the names of entries that are not directories, then removes each one. Collecting first and deleting after keeps the listing undisturbed. directory_entry::is_directory follows symlinks, so a link that points at a folder is skipped too. A failed std::filesystem::remove only produces a message when an error code is set. A plain false result means the file was already gone, and that counts as no failure. The standard filesystem library is the only thing here tying the presenter to it directly, and the other OS-dependent pieces, such as the signal handling in console mode, now go through platform/platform.h.

I'll list the folder with the platform directory reader and remove files with platform::RemoveFile. A status that is neither ok nor not_found produces the same message as now. The listing reports an entry's kind without following links, so a small IsFolder helper preserves the old link-following. A plain directory is a folder. A symlink, or a kind the reader could not determine, gets a GetFileInfo lookup, and it counts as a folder only if that lookup succeeds and reports a directory. I assume GetFileInfo follows links; that needs confirming. A broken link or an unreadable entry is then treated as a file and deleted, which matches is_directory returning false on error. If the folder cannot be opened, nothing is listed and ClearLines still runs, as the old error-stopped loop did. Paths are still built as folder + name, so LOCALLOG must end with a separator, as before.

A test should cover a LOG folder holding plain files, a sub-folder, a link to a folder and a link to a file. Afterwards only the sub-folder and the folder link should remain, and the file link should be gone while its target stays. A file removed between listing and deletion must show no message. A missing LOG folder must just clear the lines.